Playing format 0 and format 1 MIDI files spends more time than it should merging the tracks, and the cost is paid once for every event in the song. Files with many tracks or dense event streams feel this most. Merging should be cheaper per event while the playback order stays exactly as it is now: events sorted by time, ties broken by track order, and events within a track kept in file order. Nothing a caller sees should change except the speed, and reader errors in any track must still stop playback and be reported.

Right now `playTogether` keeps a min-heap of `Head` structs, where each one holds a full `TrackEvent` plus its track index, and it orders them with a lambda that compares time first and track second. For each event it calls `pop_heap`, delivers the event from `heap.back()`, reads that track's next event into the same slot and calls `push_heap`, or pops the slot when the track has ended. So every event whose track continues costs a sift-down and then a sift-up. Both move whole `TrackEvent` objects around and run a comparison with two branches. This loop runs for every event in the song, so its constant factor matters.

I'll take the events out of the heap. Each track's pending event goes in a `next` vector indexed by track, and the heap holds only a `uint64_t` made from the time shifted left by 32 bits, OR'd with the track index. Comparing these numbers sorts by time and then by track, which is the same order as the old `later` lambda, so `std::greater<>` is enough to build the initial heap. Within a track, order stays in file order, because each track has only one entry in the heap at any time. In the loop I don't pop and push. I read the track from the low 32 bits of the top key, deliver `next[track]`, advance that reader, and then do one sift-down from the root. The new key is either the track's next time or, if the track has ended, the last key, which I remove from the back first. A small `replaceTop` helper does that single sift-down. I could have kept `std::pop_heap`/`push_heap` on the packed keys, but that still does two passes per event whose track continues. The standard library has no replace-top operation.

I need to check a few edge cases. When the heap has exactly one key and that track ends, `pop_back` empties it, so I must skip `replaceTop`. When one key remains and the track continues, the sift loop never runs and the key is written to slot 0. The packing assumes the time fits in 32 bits and the track index fits in the low 32 bits. The time is probably `uint32_t` already, since the key lambda takes it that way. A file with more than 2^32 tracks can't realistically occur, but it's worth confirming how track counts are bounded. `readers` is now built directly from `tracks`, so `TrackReader` must still be constructible from a `ByteCursor`. I also need `<functional>` for `std::greater`.

Tests should pin down the merge order exactly. They need events at equal times across several tracks to come out in track order, several events at the same time in one track to keep file order, tracks that end at different points including the first and the last one, a single-track format 0 file, and a file where no track has any events. An error partway through a later track must still return false.